The bookmark-file rewrite benchmark no longer fits the reworked bookmark sources. It still selects a "browser" instead of a source and calls the old per-source rewrite entry point. It also expects the main link object to hand its loaded file contents to a separate writer. And it treats the writer's result as a plain success flag. The benchmark should again measure the same two things: the cold peak memory of loading, marking and cleaning through the main object, and the repeated timed rewrite of a bookmark file. It should fail loudly whenever a rewrite does not actually clean.

Today `Load` picks the bookmark-file source with `SetSelectedBrowser`, and `MarkSome` walks `links.Bookmarks()` off a whole `cLinkMain`. The cold run ends in `CreateNetscapeBookmarkFile`. For the timed loop, the benchmark loads `original` a second time through `cLinkMain` and marks it. It then copies `BookmarkFileContents()` and `Bookmarks()` into a `cNetscapeBookmarkFile`, and only after that calls `freshTarget`. The loop treats `CreateBookMarkFile()` as a bool. With sources now selected by `SetSelectedSource`, cleaning going through `CleanChosenSource`, and the writer returning an outcome with a `result`, none of that matches anymore.

I'll make `MarkSome` take a `cBookmarks` collection, so it can mark both what `cLinkMain` loaded and what the writer reads itself. The cold run becomes load, mark, `CleanChosenSource`. For the timed part, I'd rather not pull contents out of `cLinkMain` to feed the writer. Instead the writer reads the file itself, because it keeps the lines it read. That means `freshTarget` has to run before `BookmarkFileToCollection`, not after setup. Then I mark that collection, keep `SetWhichBrowser(3)`, and hand the same collection back with `SetBookmarks`.

The edge case is that each rewrite drops the marked lines from the target. The next iteration then has to find the file as it was when its lines were read. This is probably also what the writer checks before rewriting, since a file saved again since loading is refused. So the paused `freshTarget` in every iteration stays, and it puts a copy back in place. The loop should skip with an error unless `result` is `CleanResult::Cleaned`. A refused or failed rewrite must not quietly count as a fast one.